When a graded DXF is imported, its notches lose their grading. The graded export puts a rule-number text at each cutter mark's position, but the reader ignores that text for notches, so every mark stays at its base-size position in all sizes. Notches should take the rule of a rule text placed exactly on them, so that marks move with the grading as they were drawn.

Today ReadText recognises a rule text through ReadRuleText and applies the rule to the current line's points through Mark. The notches already collected for the piece never get a rule, so their EDGEPOINT keeps NoRule. I plan to match notches by their exact position against the text's x and y, and to give a notch a rule only if it has none yet. That way the first of two texts at the same point wins, and a text slightly beside a notch does nothing. An exact float comparison fits here because the export writes the text at the mark's own coordinates. A nearest-point search would risk taking a nearby text's rule by mistake. The reading only makes sense if import uses it, so the base-size build needs to keep these rules and grade the flags afterwards.

The unit test puts two texts, rule 3 and then rule 8, on the notch at 10,5 and expects rule 3. It also puts a text at 0,5.5 beside the notch at 0,5 and expects -1 there. Both notches should stay in the order they were read.